JSON is read in many places: this file, the wrapper handoff state, the plugin settings, the hook input, the handoff manifest and the alarm document. Each place parses it its own way, with its own callbacks, exception handling and failure checks, so the rules drift apart. Every caller should accept and reject the same texts through one shared reader and report failures in one consistent way.

Today `parse_noting_top_keys` calls `ojson::parse` with a hand-written callback. The callback keeps a depth counter and pushes each key seen at depth 1 onto `keys`, and a try/catch around the parse catches `ojson::exception` so it can return nullopt for text that is not JSON. The wrapper handoff parser, the plugin settings parser and the hook input picker each repeat the same kind of depth tracking or try/catch. I want one reader in `common/json_reader.hpp` to own parsing, nesting and failure, with an `on_top_key` hook so callers can see top-level keys. Here the function then shrinks to setting that hook and returning `parse<ojson>(text, options).value`. That value is empty on failure, which keeps the contract: nullopt when the text is not JSON.

I need to confirm the reader calls `on_top_key` only for keys of the outermost object. It must not fire for arrays or nested objects, and it must fire once per occurrence, duplicates included, in document order. The reader may now refuse texts the old parse accepted, for example ones nested too deep. Tests should pin down ordered keys with repeats, that nested keys are ignored, that a top-level array yields no keys, and that invalid JSON gives nullopt.